Text near the edge of the visible area sometimes loses glyphs. The line painter decides what to skip using guesses: the line's box width and a fixed "ink reach" margin based on pixel size. A glyph whose ink overhangs its box or reaches farther than that margin, such as a slanted, very wide or overhanging glyph, is dropped even when part of it lies in the visible region. Every glyph whose ink actually touches the visible area should be drawn, with no guessed limits.

Right now `LinePainter` rejects work at three levels. `draw` skips the whole line when the line box, using `line.boxWidth`, lies more than a pixel outside `visible_` on either side horizontally. `paint` stops walking glyphs once `pen` passes `visible_.right + margin_`, where the constructor sets `margin_` to twice `font.pixelSize` plus 2. Inside the loop, each glyph is then checked against its real ink: `inkRight > inkLeft`, `pen + inkRight >= visible_.left` and `pen + inkLeft <= visible_.right`. The first two checks are approximations of the third. Ink can stick out past the box, for example through a synthetic oblique slant, and the margin is an assumption about how far ink can reach. When either guess is wrong, a glyph that is really visible is silently lost.

The per-glyph ink test is exact, so I want it to be the only horizontal filter. I am removing the horizontal box rejection in `draw`, the margin condition in the loop, and the `margin_` member, which then has no use. The loop may visit every glyph of a long line, but it only compares integers. Cairo still receives only the glyphs that pass the test. The shadow pass calls `paint` with `boxLeft + 1`, so the shadow gets the same exact test at its own offset. Vertically, I tighten the bottom check to `lineTop > visible_.bottom`. That reads as exact if `bottom` is an inclusive row, which I should confirm, and the shadow sits lower than the line anyway. The top check keeps its one-row slack.

A test should pin down two cases. A glyph whose ink overhangs the line box is still drawn when only the overhang is inside the visible rectangle. A glyph far to the right of a clip edge, beyond the old margin but with ink that reaches in, is also still drawn.